When the database file is damaged and SQLite's own integrity check finds it, the program has no message that tells the user what happened. It should say, in Russian, that the database is damaged and that nothing more is being written into it, so the damage does not spread. The message should also tell the user how to restore from a backup, both in the app under "Настройки" → "Работа с данными" → "Восстановить из резервной копии" and with zarbin-tool restore.

The texts header keeps one inline function per user-facing message. The ones for a file build a Russian string with QString::fromUtf8 and put the file path in with .arg. There is already damaged(path) for an SQLITE_CORRUPT error hit while working, but it only says the file is damaged or is not a Zarbin database. When a check running beside the connection finds damage, writes are being refused on purpose, and the user needs to know that and what to do next. So I am adding a separate text instead of stretching damaged(), which still serves the plain corrupt-error case in databaseError.

The message names the path, says the integrity check found errors, explains that changes are not written to avoid more damage, and gives the restore path in the settings along with zarbin-tool restore. The check of writes in Database probably raises this text when the check reports damage. The write-check test for the damaged case should expect exactly this text, with the file's path in it.